The document windows' menu bars offer only File and Edit. There is no way to reach the manual, the release notes, the licenses, the settings window or the About box from the menus. Every window should get a Help menu, placed last, with the three manual pages and About. Edit should also gain a Settings entry. These need to work with no document open and show the platform's usual shortcuts: Ctrl+? and the desktop's help key for the manual, and Ctrl+, for settings.

Right now AppCommands takes only DocumentWindows. It builds the shared File and Edit actions and installs two menus per window. The manual, settings and About windows belong to a separate owner, AppWindows, which the commands have no handle on. So I'll pass an AppWindows reference into the constructor rather than reach into the app object. The app then has to build AppWindows before the commands, from the Lazy update and manual controllers, in that order. It also has to destroy AppWindows after the commands. Settings and About get the Preferences and About menu roles, so macOS can move them into the application menu. Each manual page's action is titled from the page's own title, so I double any "&" in it, or it would be read as a mnemonic.

Unlike File and Edit, Help isn't hooked to refresh on aboutToShow: its actions are always enabled. The existing test asserts exactly two menus and the Edit menu's exact contents, so it has to loosen. It should check at least three menus, Undo and Redo first in Edit, and Help last, starting with the manual action.